The journal query benchmark still passes keys to the journal queries as menu-item strings such as "GMajor1". The journal and the rest of the app now identify keys by a typed key value. The bench's command line should keep accepting menu-item names so it still builds and times the same queries.

TimeQueries takes the journal file and a key string, then runs the queries over that key. Menu-item names used to be the key's identity throughout. The journal records, MasteryInputs, the practice generator and the Progress request now take a theory::KeyId instead. The bench's string no longer fits those calls, but the person running it still types a menu-item name.

I'll keep the string parameter, renamed keyItem, and convert it once at the top with ui::KeyOfMenu. The request helper for the Progress window does the same, so the two tools behave alike. The alternative is changing the command-line contract to key codes, which would break existing invocations. KeyOfMenu returns an optional, so an unknown item needs a choice. I'll fall back to GMajor, the same default the request helper uses, rather than failing. That does mean a typo quietly times G major. The remaining query calls in this function, and probably any printed key label, need a look to make sure they take the typed key.